When "Run in ZR" hands a document to a companion, the desktop only connects to the socket "TZRMainForm" inside the user's runtime folder. A companion built with Qt that listens on the bare name ends up in Qt's temporary folder instead, so it never receives the message. The user is then asked to start a second companion. Also, when the user agrees to start one and nothing can be started, nothing is said. The desktop should reach a companion listening in either place. A failed or impossible start should be reported to the user, naming the folder or program involved, instead of silently leaving the file behind.

Today TLocalCompanionPort::ListenerPath builds one name. It is $XDG_RUNTIME_DIR/TZRMainForm when Qt reports a runtime location, and the bare name only when the runtime location is empty. PostMessage connects to that single name and gives up if nothing answers within kConnectTimeoutMs. The problem is that Qt resolves a bare server name against its temporary folder, not the runtime folder. A companion that simply calls listen("TZRMainForm") therefore lives somewhere we never look whenever XDG_RUNTIME_DIR is set, which is the normal desktop case.

I could try to guess which place a companion uses, but guessing is fragile. The simple fix is to try both. ListenerNames returns the bare name first, then the runtime path when there is one. PostMessage walks that list and stops at the first successful post, so no place after it gets the frame. I put the per-name connect and write into a small helper in an anonymous namespace, PostTo. The timeouts are then referred to as TLocalCompanionPort::kConnectTimeoutMs and kWriteTimeoutMs. When nobody listens anywhere, the cost is one extra connect attempt, and the existing "nobody listening is told quickly" test still guards that path.

The second half is starting the companion. StartDetached currently throws away QProcess::startDetached's result. It will return a bool instead, and the port gains Report, which sends a warning through DialogSeam::Message. The writer side probably needs to change with it. When the registered open command is empty or names a different folder, it should start the chosen folder's own zr or zr.exe. If neither runs here, it reports that the folder holds no program that runs there. If the start fails, it reports that the program could not be started, and the report names the document. I still need to check the writer and the port interface for that wiring.

In this GUI test file, the fixture has to control where Qt's temporary folder is. Otherwise a bare-name server would land in the machine's real /tmp and could collide with a real companion. So SetUp creates dir_/tmp and points TMPDIR at it, saving the old value first. TearDown then restores the old TMPDIR, or unsets it if it was empty, so later tests are not affected.

The tests to add or adjust are these. The "nobody listening" test should expect the two names in order and still get false from PostMessage. A new test starts a QLocalServer on the bare name, checks that its fullServerName sits under our temporary folder, and posts {3243, 7, -2}. It then reads bytes from the accepted socket and decodes them with DecodeZRFrame to check the frame round-trips exactly. A third test sets an empty command, answers Yes, and expects ExecRunInZR to return true with a second dialog text starting "Corvane Ephemeris cannot be started: the folder " followed by ZRInstallationDir.

The existing Yes and No start tests used the fake companion directly as the command. Since starting now goes by the folder's program, they need a real program in ZRInstallationDir. InstallRecordingCompanion writes a shell launcher named zr there, which execs the fake companion with --record into the given file. The registration then names that launcher, so the recorded argument is still the whole spaced path as one argument.